The driver rows of the frame benchmark table compute their ratios (ours against SDL2, and ours against immediate mode for both CPU time and fps) by dividing medians that were taken separately for each renderer. On a noisy machine this mixes runs from different moments, so the ratio can drift with load changes between rounds. The ratios should instead be the median of ratios taken within each round, whose three runs happen back to back. The table should also report the share of row 2 spent on BeginRender's two window-size queries (X11 round trips). The memory delta should print with its true sign.

Today TableMain runs `o.rounds` rounds. In each round the three children, "ours", "sdl" and "immediate", run in a rotating order, and each child's CPU time and fps go into per-renderer vectors. Afterwards each vector is reduced to its median. Row 3's verdicts divide those medians: oursCpu / sdlCpu, oursCpu / immCpu and oursFps / immFps. The median of "ours" may come from one round and the median of "sdl" from another. Any change in machine load between rounds then leaks straight into the ratio, and that ratio is the number the targets (<= 0.5, < 1, > 1) are judged on.

I want each ratio to compare runs that sit next to each other in time. Within a round the three runs follow one another, so they share most of the background conditions. I'll turn the loop body into a block and keep a small map from renderer name to ChildResult for the round. When all three children succeed, I push three ratios into their own vectors: ours.cpuNs / sdl.cpuNs, ours.cpuNs / immediate.cpuNs, and ours.fps / immediate.fps. Row 3 then reports Median of each vector and bases its verdicts on those values. A cheaper option is to keep the median-of-medians ratio and only note the noise, but that leaves the verdict itself exposed to drift. I prefer the median of per-round ratios.

The per-renderer medians stay as they are. Row 3 still prints oursCpu and oursFps as absolute figures, and rows 4a and 4b still print sdlCpu, sdlFps, immCpu and immFps. sdlCpu and immCpu no longer feed row 3, but rows 4a and 4b still read them, so they stay used; a (void) cast on them does no harm but is not strictly needed. The header line has to say that the ratios are medians of each round's ratio, so that a reader doesn't expect them to equal quotients of the printed medians.

There are several edge cases. If any child in a round fails, `failures` is incremented as before. That round must contribute no ratio at all, so I check that the map holds three entries before pushing. If every round fails, the ratio vectors are empty, so I need to check how Median behaves on an empty vector. Filling the map through operator[] needs ChildResult to be default-constructible, which is worth confirming. Whether cpuNs is floating point also needs a look. If it is integral, the ratio divides integer by integer and truncates, and would need a cast to double. A zero cpuNs or fps from a child that reports ok would divide by zero.

Separately, row 2 should show what part of the framework overhead is the two window-size queries in BeginRender. I'll add a row 2a printing sizeQueriesUs and the floor ratio without them, (oursNullUs - sizeQueriesUs) / floorUs. That value has to be measured in the CPU-only section; it probably needs its own timing elsewhere in the file. For row 6, the format "+%.0f" would print "+-12" for a negative memory difference. The "%+.0f" form prints the sign correctly in both directions.

A test should check that a round with one failed child adds nothing to the ratio vectors, and that the verdicts use the median ratios. Fake child results with drift across rounds would show that the per-round ratio stays steady while a median-of-medians ratio would not. It should also check that a negative memory delta prints with a single minus sign.